A voice model's declared hop size or sample rate can differ from what its analyses actually use. Today nothing says which of the two a converter or synthesis stream follows, so callers can't rely on the model information they read. Models whose declared hop or rate disagrees with their analyses should be refused. Anything that does get built should run at exactly the hop and rate the model information reports.

The header is what callers read. ConversionModelInfo gives sampleRate, truncated toward zero, and hopSize. Nothing ties those values to the analyses that actually drive a converter or a stream. The converter doc only says it returns null on any failure and that both models must outlive it. A model with a declared config.hopSize or config.sampleRate that differs from its analyses' therefore leaves it unclear which values the converter runs at. I want that written down as a contract. Such a model counts as unable to render, so building a converter on it fails. A converter or stream that does get built runs at the reported hop and rate. I'll note this on the struct and on Func_b3549a42.

The engine side probably still needs a check that compares the declared values against the first synthesis analysis and the analysis model and refuses on mismatch. A non-integer rate like 32000.5 is worth a look, because the report truncates it. The fuzzers should vary the declared hop and rate. They should abort whenever a built converter's or stream's hop and sample rate differ from what Func_34c88d60 reports.